When orvane-fetch makes an HTTP request, it does not say what it is. The request has no User-Agent line. Servers and their logs therefore cannot tell this tool's requests apart from other traffic. The request should name the program and its version, for example "orvane-fetch/" followed by the release number.

The main of the fetch program builds a CTransferDlg. It sets m_szUrl from argv[1] and picks HTTP or FTP from the scheme, but it never tells the dialog how to identify itself. The request formatting now accepts a User-Agent and leaves the line out when it is empty, and the dialog gains a userAgent member. My part is to fill that member here with "orvane-fetch/" plus kOrvaneVersion from platform/orvane_version.h. I build the string in main and not inside the transfer code, so each front end can name itself and the transfer layer stays neutral. The browser side probably needs the same look.

A test should run the program against a scripted server and check the raw request. It must contain "\r\nUser-Agent: orvane-fetch/" followed by kOrvaneVersion and "\r\n". The test should also check that kOrvaneVersion holds a dot, so that an empty or placeholder version would show up.